Opening a PDF with a very large number of pages is slow. The page view asks the document for every page's size before it can lay anything out, so the window sits blank until every page has been read. The first page should show almost at once, and the remaining sizes should fill in afterwards without freezing the interface. While they fill in, the page the reader is looking at must not jump. Jumping to a distant page must still land exactly on that page.

Today readPageSizes() loops over every page and calls m_document->pageSize(i), then hands the full list to m_layout.setPageSizes(). The document side is becoming lazy: it reads the count and a few sizes up front, reads single sizes on demand, and offers readPageSizes(maxPages) to read the rest in page order. If the view keeps calling pageSize() for every page, that laziness gives nothing, so the view has to change as well. I will build the layout from the sizes already known and use page 0's size for the rest. That is layoutSizes(). readPageSizes() will then report whether the layout actually changed, checking with m_layout.hasPageSizes(), so callers can skip relayout work.

For the rest of the sizes I will use a zero-interval QTimer, m_sizeReader, that reads a slice per turn of the event loop. Reading in slices on the GUI thread avoids the worker thread and locking I would need to read sizes on another thread. The timer should not start until the first page has been painted, or an error has been shown, because before that it only competes with drawing; hasPaintedPage() exposes whether the first page has been painted. It also only starts while the view is visible. A slice can change page heights, so the update goes through keepAnchored() around the viewport centre, refitting the scale unless the zoom is Custom. applyScale() can probably share that anchoring.

Navigation to a far page needs exact placement, so readPageSizesThrough(page) forces every size up to that page. In FitWidth mode it refits, since the widest page may have just appeared. The page count can change when a damaged tree is mended, so m_currentPage stays clamped to the new count. Tests should check that the first layout uses provisional sizes, that the centred page keeps its position as slices arrive, and that jumping to a late page places it exactly.